The function that reads one event from the precipitation file is one long body that handles the EVENT card, the NRGAG/NRPDS counts, the gauge coordinates, the data records and the radar-file check all in a row. It is hard to read and review, and hard to change one stage without risking the others. Please break it into clearly separate stages that can each be understood on their own. Nothing a user sees may change: the same messages, the same results for good and bad files, and the same return values to callers.

Right now `read_precip_event` runs five numbered stages inside one body. It first searches for the EVENT card and returns 0 when none is left. It then reads NRGAG and NRPDS in either order, sizes the tables with `size_event_tables`, reads one COOR card per gauge, reads the records (a card word and a date, then either a radar file name or one value per gauge), and finally checks the radar files when the event is a radar event. Along the way it returns -1 when a card word cannot be read, `format_error()` on bad input, and 1 on success. The stages share the `word` buffer, the `words` counter and the locals `gauges` and `records`, and that sharing is what keeps them tied into one block.

My plan is to keep the EVENT-card search, the reset of the event fields and the call to `size_event_tables` in the public function, because these need `model_state` and the 0 return for "no further event". Each later stage becomes its own function in the anonymous namespace. Each takes only `overland_state`, the `FILE*`, and the file name where a message needs it. Each one returns one shared value, a named constant equal to 1, to say "carry on", and otherwise returns whatever the inline code returned. The caller chains the stages and stops at the first value that is not "carry on". Since the last stage's "carry on" is also 1, the success return stays 1.

I considered having the helpers return bool, or taking an out-parameter. But the failure paths return two different values, -1 and `format_error()`, and callers probably tell them apart. Passing the int straight through keeps every path exactly as it is. This only works if `format_error()` never returns 1, so I need to check that before relying on it.

Some shared state needs care. Each helper that reads card words gets its own `word` buffer. That is fine only if no stage reads `word` before it fills it itself, and as far as I can tell each loop reads a fresh card word before testing it. `gauges` and `records` were read once, after the tables were sized. I will reread them from `ov` at the top of each helper, which gives the same values as long as nothing in between changes the counts. The radar check used to test the `gauges` local and now tests `ov.precip_gage_count` after the records are read. So I have to confirm that the records stage never writes `precip_gage_count`. If it did, the condition would change. The radar check itself still sets the count to 1 and `precip_radar` to 2, but only after the test has been made.

I have to move the closing of the anonymous namespace so that it falls after the new helpers and before `read_precip_event`. That keeps the public function's linkage as it is. No header or caller needs to change, because the signature stays the same.

A test should run the function over a set of precipitation files and compare both the return value and the printed output with what the current code gives. The set should include a normal gauge event, a radar event whose files all open, a radar event with a missing file, a file with no further EVENT card (return 0), a file that ends partway through the counts or the coordinates (return -1), and a bad COOR card. It should also check that after a radar event `precip_gage_count` is 1 and `precip_radar` is 2.